Several prefilter sources and the Python binding no longer match the project's formatting style. Include lists are out of alphabetical order, with engine/search headers mixed in among engine/runtime ones. Wrapped parameter lists sit one column off from the opening parenthesis, and a few statements run past the column limit or are wrapped where they would fit on one line. Running the formatter over these files therefore produces churn, which buries real edits in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file, search_core.h and topk.h are wedged between pool.h, settings.h and tuning.h rather than sorted with the other engine headers. The continuation lines of float_window, CodeWindow::approximate_all, CodeWindow::feed and the acquire call in acquire_codes are indented one space short of their opening parenthesis. The std::min assignment in feed that clamps e to the end of the stripe also runs past the limit. Sibling files have the same problems. The packing file has misordered prefilter and search includes, a short pack_window continuation, an over-long memcpy in tile_sums, and a short approximate_all call. The binding file has misordered format and search includes, a PyCapsule_GetPointer cast split where it would fit on one line, and an over-long bounds array line.

I want the formatter's own output, not hand-tuned layout. That way a later run is a no-op and the style check stays quiet. Each statement keeps its tokens. Only whitespace, line breaks and include order move, so the stripe arithmetic in feed, the tile copies and the array construction all stay the same. I am not adding blank-line groupings or reordering anything beyond what the formatter's include sorting does. Hand-grouped includes would be undone by the next formatter run.

The one real risk is include order. If some header quietly relies on another being included before it, sorting could break the build. So I need a clean compile of all three translation units, not just a glance at the text. For testing, the existing suite should pass untouched, since nothing semantic moves. The check worth pinning down is that the formatter reports no differences on these files afterwards. Other files in the tree may need the same treatment and should be swept in the same pass.